Several small faults in the teaching-assignment window need fixing.

- **Double click:** double-clicking a teacher cell puts the selected teacher on and then takes them off again.
- **Note panel:** beside the last classes, or in a small school, the extra-text note is cut off at the edge of the grid. It also vanishes as soon as another program comes to the front.
- **Loading bar:** it jumps straight to full instead of advancing class by class.
- **Hour sums:** they count hours that another program left in subject slots above 50.

Teachers should get one entry per double click, a fully readable note, and correct totals.

Today Gitter handles every press in mousePressEvent and emits lehrerklick or stundenklick. It has no override for double clicks, and QWidget's default double-click handler probably forwards to mousePressEvent. A double click therefore reaches the window as two clicks on the same cell. On "--" the teacher is entered and then taken off again. On a cell held by Ra the replacement is undone. I considered filtering repeated clicks by timing in the window's lehrerklick handler. It is simpler and more exact to let Gitter swallow the double-click event itself. The press and release of the first click still act once, and the second press is no new gesture.

The note panel, Panel1, is moved to stundenX(c) + 100 and zeileY(r) inside the grid. The grid is sized exactly to breite(klassen_) by hoehe(zeilen_ - 1). With only two classes, or at the last classes of a large school, the panel reaches past that rectangle and is clipped. The scroll range also cannot reach it.

Reparenting the panel to the window would free it from clipping, but then it would no longer move with the scrolled grid. Instead I give Gitter a way to grow to hold a given rectangle and to shrink back to the grid alone when called without one. setzen uses the same sizing path. zusatzzeigen grows the grid before showing the panel, then asks ScrollBox1 to bring the panel fully into view. Panel1Click hides it and takes the extra room back.

The panel also closes on every FocusOut, including the one sent when the whole window loses activation. I want that case kept open and only a real move to another field to close it. The filter should go through nux::verlassen. I still need to check that it treats ActiveWindowFocusReason as not leaving and TabFocusReason as leaving. I also guard on isVisible so a second focus loss does not hide it twice.

The loading bar gets its range in FormActivate and is set to maximum after setzen, so it never shows progress. I move the range setup into holen, with the range running up to LastClass + 1 and the value starting at 0. I pass setzen an optional callback that runs once per class and sets c + 1, repainting when the bar is visible. The callback defaults to empty, so other callers of setzen stay unchanged.

For the sums, Verteilung::aufbauen loops over kFaecherMax subject indexes. It should stop at index 50 inclusive, since higher slots hold another program's leftovers.

The tests should pin the following:
- Two double clicks give AnnA both cells and the expected status line.
- The bar reports 0, 1, 2 for two classes.
- The note geometry is 313 by 33 at x = 35 + 75c + 100, y = 32, and is fully visible for both classes.
- The grid returns to its own size once the note closes on a tab focus loss.
- The help panel and the class-hours panel show the expected texts and close as expected.
- Each of the three missing-file cases shows its hint, beep count and front editor, and the Button1 path afterwards leaves fehlerliste empty.
- A right or middle press on the list acts on the previously selected line without changing the current row.